A few statements in the index-statistics tests, and one condition in the staleness check, run past the column limit that the project's formatting rules set. When the formatter is run over the tree, these places get rewrapped, so the files never come out clean. That gets in the way of a format check and adds noise to unrelated reviews. Wrap these lines the way the formatter expects, so that running it again changes nothing. Behaviour must stay exactly the same.

The test file has three over-long statements. The first is the `dmod.prepare` call that builds the PUANTAJ insert inside the `Transaction` block. The second is the `planOf` call whose query selects TARIH by PKNO and a date range. The third is the `QVERIFY2` that checks the refresh timestamp falls between `start` and one second after the current time. In the staleness function of another file, the `if` joins `!filled.isEmpty()` and a `dmod.exists` call over the `RDB$DATABASE` query, and it breaks after the `&&`. The formatter prefers to keep the first operand and the call together and break inside the concatenation instead.

I only rewrap these lines by hand to the formatter's layout: a break after `=`, after the opening parenthesis of `planOf`, before the `qPrintable` argument, and at the `+` in the condition. I don't reflow other code or change the formatter's settings. Raising the column limit would touch far more of the project. Splitting the strings would alter literals that the tests compare against, so I rule that out too.

Nothing semantic moves. The query texts, the compared index names such as IX_PUANTAJ_PKNO_TARIH, the loop bounds and the OR-joined EXISTS condition all stay the same, so the existing tests keep their meaning. The checks that matter are that the formatter leaves these files untouched on a second pass, and that the test suite passes as before. Other files may have the same overflow, so it is probably worth running the formatter across the tree to catch them.